The tests for the other-settings page define their own stand-still clock, a small SystemClock subclass with a public time that tests poke directly. Other test files also carry private copies of helpers that already exist in shared test support. The clock stub for this page should come from the shared test fake, with the standing time declared once, so the copies do not drift apart. Every test should keep checking exactly what it checks today, including the offset preview and the transparency tests.

Right now the page test declares StillClock inside its anonymous namespace. It overrides localNow() to return a public member `now`, fixed at 2026-03-01 23:10:20, and returns 0 from millisecondsSinceBoot(). Rig holds one. The transparency test builds its own, and the offset-preview test moves time forward by calling `rig.clock.now.setTime(...)`. This is the same job the shared fake does, so it is a duplicate. The neighbouring test files are dropping their local timeAt copies for vptest::timeAt in the same way, so this is part of one cleanup.

I'll include fakes/FakeClock.h and build the clock as FakeClock{kNow, 0}. The 0 probably stands for the boot milliseconds that StillClock gave back, but I still need to check the constructor's argument order before relying on that. The standing instant goes into two constants, kToday and kNow, so the date is written only once. The preview test then moves the clock with clock.set(QDateTime(kToday, QTime(23, 50, 0))). setTime only changed the time part, so building the new value from kToday keeps the date the same. I'll keep the constants here rather than adding a default time to FakeClock, because other suites probably want their own times and a hidden default would make them harder to read.

This needs no new test. The existing expectations are the check: "Now:  23h 10m 20s" and "Rev:  23h 41m 05s" in the preview, then the readings after the move to 23:50. They should pass unchanged. If they do, FakeClock returns the same local time that StillClock did, and set() moves it the same way.